Several test sources in the store and workbench suites do not follow the project's formatting style. Many lines run well past the column limit, small structs are squeezed onto a single line, and the system, Qt and gtest includes are in an inconsistent order. This makes the files harder to read and review, and means any formatting check or editor auto-format keeps producing noisy, unrelated diffs in these files. Bring these test files in line with the project's formatter style without changing what any test does or asserts.

The schema-version, database-opening and durability tests in this file behave correctly, but their layout does not. Some statements are very long on a single line, such as the insert into gua_table with its Chinese sample values and the getFirstString call that compares against "断语正文/反馈正文". The test-local Case struct is declared on one line. Both CastCase initialisers pack several QStringLiteral arguments per line and wrap only where the author chose to. The includes also drift: gtest sits after the Qt headers, and unistd.h comes after csignal. The sibling test files in the store and workbench suites have the same problems, so this is a project-wide tidy-up, not a fix to one file.

The cause is simple. These files were probably written or edited without running the formatter, so they do not match the configured style. The tests are not wrong, so I am not changing any logic. I want the files to be a fixed point of the formatter, so that later edits produce diffs that contain only real changes.

I am running the formatter over the whole files instead of rewrapping the worst lines by hand. Hand-wrapping would fix the obvious offenders, but it would leave subtler differences, such as include order, one-line struct bodies and the argument-per-line layout of the braced CastCase initialisers. Those would come back as churn the next time someone formats the file. Accepting the tool's output whole also keeps these test files consistent with each other, since the same rules apply across the store and workbench tests.

A few edge cases need checking because they touch meaning and not just whitespace. When the formatter splits a long string literal, it produces adjacent literals that the compiler joins back together. I need to confirm that each split SQL string still concatenates to the same text, including where a break falls inside an expression like quote(g.yue) in the case-transfer helper. The insert split here breaks after "shiyou) " with the trailing space kept, so the SQL is unchanged. Reordering includes can expose a header that is not self-contained. Here gtest and unistd.h move ahead of the Qt headers while csignal stays last, and both are standalone system headers, so the order should not matter. Wrapped stream operators after EXPECT_TRUE and GTEST_SKIP still attach to the same macro, so the failure messages are the same. The braced if without braces in the read-only folder test now spans three lines, but it still governs only the single QFile::setPermissions call.

Beyond this file, the same formatting pass applies to the other test sources in the suite. That includes the workbench bench with its broken-write trigger helper and Case table, the case-store test with its Expect table and using-declarations, and the case-transfer test with its storedCases query. Nothing in production code or build files needs to change for this.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same names, cases and expected values, and that running the formatter in check mode over these files reports nothing left to change. That second check is what guards against the files drifting again.